The main-window test file does not build on Windows. It unconditionally includes POSIX headers such as fcntl.h, sys/ioctl.h and unistd.h, and its slow-source helper relies on FIFOs, which Windows lacks. As the project is being ported to Windows, this GUI test suite should compile and run there. The tests that truly need FIFOs should keep running on Linux.

Right now the test file pulls in fcntl.h, sys/ioctl.h, sys/stat.h and unistd.h at the top. It defines SlowFiles, which makes FIFOs that deliver a PNG when the test feeds them. The test holds each FIFO open, so a worker reading it waits for data instead of hitting the end. Only one test depends on this: cancel_finishes_the_files_in_flight_and_keeps_the_others_registered. It needs sources that stay pending until the test decides, and Windows has no equivalent of a FIFO path that a plain file read blocks on. Emulating one with named pipes would mean a different open path in the code under test, so that is not worth doing here.

I'll set up a single local macro, VELMORA_SLOW_FILES, under #ifndef _WIN32. The POSIX includes, the SlowFiles class and that one test slot will all sit under it. Moc should still pick up the slot correctly, because the guarding macro is defined in the same file before the class. The drop tests and the other slots have to stay outside the guard. I still need to check that nothing else in the file uses fcntl, ioctl or other POSIX calls outside the guarded region. On Linux the suite should run exactly as before, cancel test included. On Windows it should build and run everything except that test.